Converting a Variant to Integer and to Int64 works from two copies of the same switch: each handles Empty, the integer kinds, Currency, Float/Date and strings, rounds half to even, and raises a cast error. The typed factories (Null, FromDate, FromSingle, FromSmallint and the rest) each repeat "build a Variant, then overwrite its type code". Any fix to rounding or string parsing has to be made twice and can easily drift. I want one place for each of these, with no change to results, type codes, overflow checks or error text.

Right now ToInteger and ToInt64 each switch on KindOf(type_). Empty gives 0. Int goes through IntOf. Currency goes through RoundCurrency on the raw currency. Float and Date round u_.f64 with RoundToInt64. String rounds the result of StringToFloat. Anything else reaches CastError. The only differences are the target name passed to StringToFloat and CastError ("Integer" or "Int64") and the fact that ToInteger then checks the value against INT32_MIN and INT32_MAX and throws EVariantOverflowError(kOverflow). So the shared part is "reduce this variant to a rounded int64, naming a target on failure". I'll make that a free helper in the anonymous namespace, next to RoundCurrency, taking the variant, the format settings and the target name.

A free function can't read the private union, so the Float/Date case has to use v.AsRawDouble() where the old code used u_.f64. I still need to confirm that AsRawDouble is reachable from there and returns the f64 member unchanged, with no conversion or type check of its own. If it does extra work, the helper should use whatever accessor gives the plain payload. The same check applies to AsRawCurrency, which both old copies called as members.

ToInteger becomes a call to the helper followed by the existing range check and narrowing cast. Today its Empty case returns 0 before the range check. After the change, 0 goes through the check and passes, so the result is the same. ToInt64 simply returns the helper's value. One subtle point: the helper's default branch ends in CastError with no return after it. That only compiles cleanly, and only behaves, if CastError never returns. The old ToInt64 already relied on this, so I'm not adding a new assumption, but it's worth confirming the declaration says so.

For the factories, I could make type_ settable through a protected setter, or give the constructors a type parameter. Either widens the class interface for something only its own factories need. A private static Retyped(Variant v, uint16_t type) is smaller. It takes the variant by value, overwrites type_ and returns it, and the header comment describes it as the same payload under another type code. Null and BareCode pass a default Variant. FromDate, FromSingle and FromOleStr pass a freshly built Variant. The small-integer and unsigned factories pass FromInt64(value). Taking the argument by value lets temporaries move through, so FromOleStr keeps moving its string. FromInt64 itself stays as it is.

Nothing outside this file and the header declaration should need to change, because the public signatures of all these members stay the same. Callers can't reach Retyped, which fits: it's an internal shortcut, not an API.

Tests should lock in that behaviour is unchanged on both conversion paths. They should cover half-to-even rounding for Float, Date, Currency and numeric strings. Empty should give 0. An unsupported type should raise a cast error whose message still names "Integer" or "Int64" as appropriate. ToInteger should still throw the overflow error just outside the int32 range and succeed at exactly INT32_MIN and INT32_MAX. For the factories, each one should report the expected VarType (varNull, varDate, varSingle, varOleStr, varSmallint, varShortInt, varByte, varWord, varLongWord, and whatever code BareCode is given) and keep its payload. For example, FromLongWord with a value above INT32_MAX should read back intact through ToInt64.